The window currently holds the view state (zoom, pan, grid visibility, units, wheel and cursor-key direction) and the paint options (background colour, snap highlighting, print colour) itself. The editing session cannot see them, so tests and the command-line tool, which drive the session without a window, cannot use or check the view or painting settings. That state should belong to the editing session, and the window should only reflect it.

Right now TfrmSorvik has its own TViewState FView and TPaintOptions FPaintOptions members. It passes them to TCanvasWidget by reference, changes them in optionsToSession, setUnitMode and resetView, reads them back in sessionToOptions, and flips FShowGrid and BlackBackground from the menu actions. The new canvas input layer is meant to handle mouse, snapping and keys for the window, for tests and for sorvik-cli alike. It needs the view to turn pixels into document points and needs the paint options for snap highlighting, so it cannot depend on the window's members. I will move both into TSV_Editor as FViewState and FPaintOptions. The editor header will include View.h and PaintOptions.h and forward-declare TCanvasInput.

I will not copy the state back and forth between window and session, because two copies would drift apart. The window keeps its accessors, viewState() and paintOptions(), but they now forward to FEd, so callers stay unchanged. Every use in buildMenus, runWindowAction and setBackground has to point at FEd. That covers the checked state of the black and white background items, the show-grid toggle, and the BlackBackground value that setBackground writes. The canvas is built after FEd exists, so it can take FEd's members. A test should check two things. Toggling the grid or the background changes the editor's state. A session with no window starts with the same default view and paint options as before.